Pressing Enter on a focused button in the main window does nothing today. Only the space bar or a mouse click activates it. Windows and GTK users expect Return or keypad Enter to press whichever button has focus. Keyboard-only users should be able to switch the device type or set today's date that way.

Right now the button wrapper connects QPushButton's clicked signal to OnClick. Clicks come from the mouse and from the space bar. Qt itself presses a button on Enter only inside dialogs, and our main window is not a dialog. So Return on bChangerDeType or bAujourdhuit is ignored. I prefer to handle the key in the button class itself rather than change each form or turn on autoDefault. That way every button behaves the same. The condition has to accept keypad Enter, which arrives with KeypadModifier, and it has to reject Ctrl+Return and other modified combinations. Those are not presses and may be shortcuts.

At the window level, the test should send Return to the type button and check that eType becomes "K304" and the duration changes. It should then fix the clock and send Enter to bAujourdhuit, expecting the start date "06/01/10 12:00:00". A lower-level button test should count the clicks from mouse, space, Return and keypad Enter, and confirm that Ctrl+Return adds none.